A posture's name that contains the Arabic letter mark (U+061C) is accepted today. That mark changes the direction of the text after it, so a report quoting the name can come out reordered. It should be rejected like the other direction marks, with the same "control character" error.

hasControlCharacter walks the UTF-8 bytes of the name and returns true for C0 controls and DEL, for C1 controls (0xC2 followed by 0x80..0x9F), and for a set of direction marks that all begin with 0xE2. U+061C is missing. It lies outside the 0xE2 block, so its encoding, 0xD8 0x9C, passes through as an ordinary two-byte character. I'm adding a check on that exact pair next to the C1 test. It reuses the bounds-checked `at` helper, which returns 0 past the end, so a lone trailing 0xD8 is not misread. The 0xE2 branch is built around one lead byte, and a separate two-byte check for this single code point keeps it simpler than widening that branch. I'm also updating the comment above the function to list the new mark.

The test should feed the parser a name with 0xD8 0x9C in the middle. It should expect the same message as the right-to-left override case: "a posture's name cannot hold a control character", reported on line 1.